Loading a toolbar bitmap resource sometimes succeeds when it should not. If the BMP header's pixel-data offset points beyond the end of the resource, `CBitmap::LoadBitmap` reports success and marks the bitmap loaded, even though none of the pixel data is actually there. It should instead return FALSE, just as it already does when the pixels start inside the resource but run past its end.

Separately, the file should be brought in line with the narrower line width the rest of the code is now formatted to. This formatting pass should change no behaviour.

After reading the header, `LoadBitmap` works out `rowBytes` and `pixelBytes` as 64-bit unsigned values. It then rejects the bitmap if the offset read at byte 10 is negative, or if `pixelBytes > size - offset`. That subtraction is unsigned. When the offset is non-negative but larger than `size`, `size - offset` wraps around to a huge value. The comparison then passes, and the bitmap is marked loaded with its pixels lying entirely outside the resource.

To fix this, I read the offset once into a local `pixelsAt` instead of calling `ReadI32(bytes + 10)` twice. The condition then checks three things in order: `pixelsAt` is negative, `pixelsAt` is greater than `size`, or `pixelBytes > size - pixelsAt`. Short-circuiting means the subtraction is only evaluated when it cannot wrap. Another option is to compare `pixelsAt + pixelBytes` against `size`, but that swaps the underflow for a possible overflow when `pixelBytes` is large. Keeping the subtraction behind an explicit ordering check is simpler to reason about.

Two edge cases follow from the new condition. An offset exactly equal to `size` still reaches the last comparison. That comparison then needs `pixelBytes` to be zero, so a bitmap with no pixel data is accepted and anything else is rejected. The "pixels run past the resource" case for an offset inside the resource behaves as before.

The rest of the work is reflowing long lines to the narrower width: the `BITMAP` initializer in `GetBitmap`, the dock-bar loop in `DockControlBar`, and the return in `ToolBarButtonTip`. The headers, the toolbar code and the tests are getting the same treatment. None of that should change behaviour.

For a test, the existing short-bitmap resource already covers pixels cut off partway. I would add a resource whose offset at byte 10 is larger than the whole resource, and check that `LoadBitmap` returns FALSE. I would also check that `GetSafeHandle` then returns null and `GetBitmap` returns 0.